route only manages the IPv4 table: it adds or deletes one route, or flushes every route through a gateway. There is no way to add or delete an IPv6 route. It should accept "-A inet" or "-A inet6" before the verb. After "-A inet6", add, del and delete should handle one IPv6 route. The target is "default" or an address with an optional prefix, and the route can take a metric, a gateway ("gw"/"gateway") and a device ("dev"/"device", or a bare last word). Bad words should get the same messages and exit statuses as in the IPv4 path. flush is not offered for IPv6.

Today route_entry takes argv[1] as the verb and passes add, del and delete to route_request. That function builds an rtentry, opens an AF_INET datagram socket and sends SIOCADDRT or SIOCDELRT through the route_ioctl hook. Nothing reads an address family. I need to recognise "-A" followed by exactly "inet" or "inet6" at the front, matched with word_index and case-sensitive. Then I shift argv by two so the existing verb logic stays untouched. A missing or unknown family word shows the usage. A lone "-A inet6" still reaches the "print routes is not implemented yet" path. flush under inet6 goes to usage, because the flush only reads the IPv4 listing.

The IPv6 request uses a different kernel record, in6_rtmsg, on an AF_INET6 socket, but the same SIOCADDRT/SIOCDELRT codes. The socket, ioctl and close steps are identical for both families, so I'll move them out of route_request into a send_route template over the record type. It takes the family, the ioctl function and an optional device name. For the device, the IPv6 record carries an interface index rather than a name. A `requires` check on rtmsg_ifindex lets only that record do the if_nametoindex lookup. A missing device then fails the same way a refused request does, without any ioctl being sent. kernel_ioctl becomes a template too, so one definition can back both route_ioctl and a new route6_ioctl hook that tests can replace. The header therefore needs route6_ioctl_fn, route6_ioctl and route6_request declared. I also add a static_assert on the in6_rtmsg offsets and size for 32- and 64-bit longs, next to the existing rtentry checks.

route6_request copies the target into a bounded buffer. "default" stays all zeros with prefix 0. Anything else goes through parse_inet6_prefix, which I need to confirm accepts a bare address as prefix 128 and rejects a length over 128 or an empty one. A failure prints "cant resolve TARGET" with status 1, as the IPv4 path does. I deliberately set only RTF_UP, not RTF_HOST, for a /128. In the IPv6 record the kernel reads bit 4 as "on-link", and setting it would make a host route through a gateway need a device and skip the check that the gateway is reachable. The metric stays 0 unless "metric" is given, so the kernel picks its default. A given metric is parsed as decimal up to UINT32_MAX, and a bad one shows usage.

For options, "gw"/"gateway" may appear once. "default" as the gateway gives "cannot use a NETWORK as gateway!" with status 3. An address inet_pton rejects gives "cant resolve gw" with status 6. Otherwise the gateway is stored and RTF_GATEWAY is set. "dev"/"device" takes the next word. Any other word is a bare device name and must be last, with no earlier device given. A repeated gateway or device, or an option missing its argument, shows usage.

The record must carry nothing beyond the target, prefix length, gateway, metric, index and the RTF_UP/RTF_GATEWAY flags. The fuzz harness has to install a recorder for route6_ioctl that aborts on any other field or flag. It also has to find the verb after "-A FAMILY", and accept status 7 with no request over IPv6, since a missing device ends the run before any ioctl.

Unit tests should pin down several things. "default" with a gateway sends ::/0 with flags 0003. A bare address becomes /128 with flags 0001. "lo" as a trailing word or after dev/device gives ifindex 1. The metric takes its extremes and leading zeros. "-A inet" leaves IPv4 behaviour as it was. Tests should also cover "-A" after the verb, unknown or upper-case families, inet6 flush, /129 and a trailing "/".